The look-contrast tests measure how much a check box's or radio button's indicator stands out from the page around it. Two tests do this: the one for the wizard's unticked check box, and the one for the wizard's unticked radio buttons. Each test writes the whole measurement out in full, and the two copies have already drifted apart in naming and layout. Any fix to how the indicator is found or sampled has to be made twice. The measurement should live in one place and be shared by both tests, with every assertion and message kept as it is.

Both tests do the same steps today. They build a QStyleOptionButton and initialise it from the button. They ask the button's style for the sub-element rect, using SE_CheckBoxIndicator in one test and SE_RadioButtonIndicator in the other. They grab the page as an image and move the rect into page coordinates with mapTo. Then they call StrongestContrast, taking as background the pixel two to the left of the rect's left edge at its vertical centre. Only the sub-element and the variable names differ, and the radio-button loop even names a QStyleOptionButton "style" next to a pointer called "option", which is confusing.

I'll add a small helper next to StrongestContrast. It takes the page widget, the button and the sub-element, and returns the contrast. Both tests then become one EXPECT_GE call each, keeping kLeastPartContrast and their existing failure messages. I considered a lambda in each test or a test fixture, but the tests are separate TEST bodies with no shared fixture. A free function beside the other image helpers fits how this file is already organised. Taking QAbstractButton covers both QCheckBox and QRadioButton, and the caller picks the sub-element, so one helper serves both.

The edge cases stay as they are. The background sample at left minus two assumes the indicator is not at the page's left edge, and both tests already depend on that. The page is still grabbed for each call, just as before, so the loop over radio buttons behaves the same. In the check-box test the page is reached through wizard->currentPage(), a pointer, so I dereference it. The radio test already holds the page by reference. The ASSERT_NE and ASSERT_FALSE checks stay in the tests, so a missing or ticked button still fails before the helper dereferences it.

Nothing outside this file needs to change for this. A similar clean-up is moving ClickSave into LoadedWindow so other tests can share it, but that is separate. No new test is needed, because the behaviour must not change. The existing tests should still pass in every look, and they should still fail when an indicator's strongest contrast falls below kLeastPartContrast.